In the report expression evaluator, multiplying or dividing a money field by a written number is not exact to four decimal places. With Precio at 17.98, the expression "<frxDBDataset1."Precio"> * 1.005" should be exactly 18.0699, and "/ 0.48" should be 37.4583. Totals and tax lines on printed documents must match the figures an accountant would get by hand, whichever side of the operator the money is on.

The test's comment sets the rule: a number in an expression means the decimal it was written as. So 17.98 × 1.005 is 18.0699 exactly, and 17.98 / 0.48 is 37.458333…, which becomes 37.4583. My guess is that the evaluator now reads literals like 1.005 as binary doubles and does the money arithmetic in floating point. Then a product that should be 18.0699 can land a hair below it and come out one ten-thousandth low. I still need to trace how ExpressionEvaluator parses numeric tokens, and what value::toMoney does with a double, before I decide where the fix goes. Rounding the double result more carefully afterwards won't be reliable, because the error is already in the literal. The better fix is probably to keep the literal's decimal text, or an exact scaled value, and combine it with money in integer or decimal terms.

The test should cover both operand orders, since the money may be on either side, and division, whose result has to be cut to four places. It should also check money times money: with Precio at 17.98, a result of 44.95 implies Cantidad is 2.5. That case should still work after the change. Each result is compared through value::toMoney against test::money, using the es-MX locale that the other tests use.